Every monitor reports 96 DPI today, through both shcore's GetDpiForMonitor and GetDpiForWindow. A high-DPI or mixed-DPI desktop therefore looks like 100 % scale, and per-monitor-aware programs never scale. Each monitor should report its real DPI as the backend knows it.

Right now GetDpiForMonitor in the kernel-side library always writes 96, and the window manager hardcodes 96 for GetDpiForWindow and GetDpiForSystem. The backend's Screen struct carries no DPI at all. Only the window manager knows the monitors: it maps an HMONITOR to an index from kMonitorBase into Screens(). So shcore can't answer the question by itself. I don't want the kernel library to depend on user code, so I'll declare a small hook in this header. It is a function pointer type taking an HMONITOR, plus a setter. The window manager installs it from a static initializer before main, and the kernel side keeps it in an atomic.

A source that returns 0 means the handle names no monitor. Then, or when no source is installed, GetDpiForMonitor falls back to 96. Screen needs a dpi field defaulting to 96. Backends fill it from their settings, rounded, keeping 96 for values outside 48–480. The test should cover two screens at different DPIs, both APIs, GetDpiForSystem following the primary screen, and out-of-range or unparsable settings falling back to 96.